With larger fonts, the unit label in the small input dialogs grows wider but the dialog does not, so the label can run past the right edge. Separately, every input dialog's OK button only hides the dialog, so the filter dialog cannot tell a confirmed pattern from Escape or closing. Each dialog should decide how its own OK behaves.

Today `terminerSaisie` takes the OK button and connects its click to `QWidget::hide` for every dialog. The interval dialog wants that, because its caller reads the field however the dialog was left. The filter dialog wants the opposite: only OK or Enter should add a folder, and it needs a real `accept`. Rather than add a flag to the shared helper, I drop the button parameter and the `QPushButton` include. Each caller then wires its own OK. The interval dialog keeps the hide, and the filter dialog calls accept and probably disables OK while the pattern is blank. Every caller of `terminerSaisie` has to be updated to the shorter signature, so I need to check they all compile.

In `ajusterAuTexte`, the unit label is resized to its `sizeHint` width, but the dialog keeps its width, so a wider label can pass the right edge. Before resizing, I measure the margin between the label's right side and the dialog's edge. I then widen the dialog to the label's new right side plus that margin, never shrinking it, hence the `qMax`. The height logic for the prompt stays as it is. A test should check that every non-wrapping label fits its `sizeHint` and ends inside the dialog's width. It should also check that the height still grows by the prompt's shortfall, and that each way of leaving the filter dialog gives the expected result.